The effect tests never check what happens when the effect system is torn down while effect layers still hold plays. A layer can outlive the system. Once the system is gone, that layer should draw nothing, a new effect should still be creatable, and dropping the layer afterwards must not fail. Teardown should also be checked to leave no system behind.

Right now the fixture's TearDown calls EffectSystem::Destroy, releases the pack and finishes, but it never checks that Get then returns null. A Destroy that left the singleton alive would go unnoticed. The layer test drops green, confirms one play is still live and the middle pass reads zero, then drops red. At no point does it have a layer still referencing plays at the moment the system goes away. That ordering is how a real shutdown can happen, so it should be pinned down.

Inside the layer test I'll call Destroy while red is still held. I'll assert that a layer pass with zero live plays draws nothing in the middle. I'll assert that Make("red.skfe\n") still returns something, which probably works by lazily bringing the system back up; that needs a look. Then red = null has to run cleanly, and the TearDown check that Get is null also covers this second Destroy path.